Listing books and loans is slower than it needs to be. For nearly every column of thousands of rows, each text column is read through a generic variant and then turned into a string. Book and loan lists should read their text columns straight as strings where the database allows it, with exactly the same values as before, including empty and null columns and non-text columns.

Today bookFrom builds each BookRow by calling q.value(n).toString() for most of its columns. rankedFrom does the same for the three extra title columns after Storage::BookColumnCount, and loansOf does it for eight loan columns. Each of these calls wraps the SQLite column in a QVariant and then converts it back out. When a list reads thousands of rows, that round trip is wasted work. The plan is to give SqlRow a text(column) method. Its default body is exactly value(column).toString(), so any other row source behaves as before. The SQLite-backed row overrides it: for SQLITE_TEXT it builds the QString from sqlite3_column_text and sqlite3_column_bytes, for SQLITE_NULL it returns an empty QString, and for any other type it falls back to value().toString(). That way numbers keep whatever formatting the variant path gives them.

I'm not changing the integer and boolean reads (lent, recordId, lost, renewals). They don't go through strings. The comparison of lastWindow against ServerClock::nowStamp() must see the same string as before, and the fallback should keep it the same. Other places that still use value().toString() probably deserve a look as well. The existing sqliteStatements test should also collect row.text(0) and check that it equals readBack.toString() in both rounds, the second of which uses the kept statement.